The agent's Service class has collected thin forwarding members: ReenrollRequired, ForceDiscoveryQuery, the Windows event subscription open/create/close calls, the telemetry item done/failed hooks and the static KillExecutorAmong. Each only repeats what an owned feature group already offers. This bloats the class and gives every behaviour two ways in. The forwarders should go, so callers, tests included, reach the enrollment, event-log and feedback parts through their own objects. Behaviour must stay exactly the same, and the connected-state tests must still cover it.

Today ReenrollRequired and ForceDiscoveryQuery on Service just return _enrollment's answers. OpenWindowsEventSubscriptions calls _event_log.Open(). KillExecutorAmong is a static member that picks the executor from a pid list. The connected tests use these wrappers. One is the credential back-off rows check, which asserts both enrollment flags against row.reset_enrollment. Another is the executor-kill test, which passes decoy and other pids with and without the executor. A third is the racing test, which calls Open fifty times on a thread while the service goes to Stopping. Since the wrappers are removed from the header, these call sites have to move.

I'll point the tests at the real owners. The enrollment flags come from service->Enrollment(), which I expect is or becomes an accessor next to EventLog(), so I need to confirm it exists. The racing opener calls service->EventLog().Open() directly. The kill helper is called without the Service:: qualifier. It is probably a free function now, so I must check that its declaration can be seen from the test. Because each wrapper only forwarded, the assertions stay the same. The race test still checks that no subscription is left open when opening races the stop.

Outside this file, the same rewrite reaches the remote-config and telemetry-feedback tests, and the module init code calls _feedback directly. TelemetryItemDone and TelemetryItemFailed were virtual, so I still need to look for any test double that overrode them, since that override would now silently stop applying. The tests should keep pinning the enrollment reset count together with both flags, and that the executor is found only when it is in the list.